Two things go wrong with storyboard pictures when shots are deleted. First, a shot deleted on one device but kept on another can lose its picture. The deleting device may remove the server object, and the keeping device then treats it like any other removal elsewhere. Second, when a shot is gone from this device, cleaning up its server object can remove a picture that another device stored after our last exchange. A kept shot should get its picture re-sent. A gone shot should remove only the object this device can tell it exchanged or sent, and should drop its ledger entries.

Today `decide` takes a `Here` of none, same or changed, a `Ledger` of nothing, exchanged, marked or unsettled, and a `There`. Shots that no longer exist on this device never reach it. The sync run handles them separately, using `shotsSeen` over the cache and a `seenShots` set passed into `run`, and removes objects of shots it has seen and no longer has. That step probably cannot tell an object this device exchanged from one another device stored later. On top of that, a shot this device kept over a deletion elsewhere looks like a plain exchange. If the deleting device removed the object, an exchanged ledger with nothing listed sends the picture down the "removed elsewhere" path instead of sending it again.

My plan is to fold both cases into the decision table rather than patch the run loop. `Here` gains `gone`, `Ledger` gains `kept`, and `Facts` gains `kept` (the time of the object last exchanged) and `gone`. In `decide`, a gone shot is routed to its own function before anything else. For exchanged or kept, it removes the object only when the listing shows the recorded time; otherwise it forgets. For unsettled or marked, a recorded mark means the send never arrived, so it unmarks. An unknown object gets looked at, our own is removed, and none or another device's object means forget. With nothing in the ledger it does nothing.

For `Ledger::kept` with a present shot, none or recorded sends again. The recorded object may still be there, but the deleting device may yet remove it. If the shot has been removed here since, it behaves as after an exchange: forget when nothing is listed, `removeThere` when the recorded object stands. A different object listed is a later change elsewhere, so it fetches. Changed here still sends through the existing early path. In `ledgerOf`, a mark outranks a keep and a keep outranks `at`. In the facts version of `decide`, a keep counts as recorded when `listed` equals `kept`.

Around the decision, `run` drops `seenShots`, fills `facts.kept` from `meta.boardKept` and `facts.gone` from the shots present, and no longer needs `shotsSeen` or `instant`. `boardKept` has to be cleared wherever an exchange ends, in `forget`, `settle` and after a successful send, so a keep never outlives the exchange it qualifies. Callers of `run` lose an argument. Whatever keeps a shot over a deletion needs a look, since it must write `boardKept`.

Tests should cover every kept row: same with none or recorded sends, other fetches, changed sends, none with recorded removes, none with other fetches, and none with none forgets. They should also cover every gone row: nothing does nothing, and exchanged or kept with recorded removes while other or none forgets. Unsettled gives look, ours gives remove and theirs gives forget; a marked recorded unmarks, ours removes, and theirs or none forgets. The facts table gains `kept` and `gone` columns so the derivation of `Here` and `There` is pinned as well.